Some source lines run past the project's line-length limit and do not match the formatter's current style. One of them is the long header-size expression in Bitmap::LoadFromBmpBytes. Bring this file into line with the style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In Bitmap::LoadFromBmpBytes, the buffer for the plain header is sized on one long line. The size is sizeof(BITMAPINFOHEADER), plus three DWORD masks, plus the colour table size from the checked BmpLayout. That line is longer than the column limit the formatter now enforces. The same reformatting is going through other files: long CreateFileW calls, declarations, and brace placement for namespaces and empty bodies. So I am applying it here too rather than leaving this file as an exception.

I only wrap the constructor argument after the plus, keeping the continuation aligned with the opening parenthesis the way the formatter lays it out. The arithmetic and its order stay exactly as they are, so the allocated size cannot change. Because this is whitespace only, no test needs to change. The check that matters is that a formatter run over the file produces no further edits and that the existing bitmap-loading tests still pass.